The test harness's --service option can only put the mock server's service into the states running, stopped, paused, missing or denied. There is no way to simulate a stopped service whose start request is refused with a particular error code, such as 1058 (disabled) or 5 (no right to start). That case should be testable through the option.

Right now the Usage text lists five fixed words for --service: running, stopped, paused, missing and denied. Each one sets the mock server's service state before the plugin call. None of them covers a stopped service whose start attempt fails with a specific error code. A plugin that tries to start the service and has to react to different refusal codes therefore cannot be exercised. I want a form that carries the code, "refused CODE". The service reports stopped, and starting it fails with that code.

I could add one fixed word per code, but the set of interesting codes is open-ended. A parameterised value covers 1058, 5 and any others without more words. The parsing code for --service probably also needs to accept the two-part value and read CODE as decimal, like --year. It should reject a missing or non-numeric code as a usage error with exit code 2. The help text must show the new form with its examples. Tests should check that "refused 1058" yields a stopped state with start failing as 1058, and that malformed values are rejected.